The contact reader turns every cell into text and then parses it back: the row id with strtoll, the value property with atoi, and the birthday with strtod. The recovered-rows layer now hands over cells as the values SQLite stored them, so this round trip through printed text is needless. It also makes the reader depend on how a number happens to be printed. The reader should take integers and reals as they were stored. It should still accept a birthday kept as a text that is a number and nothing else, and keep any other birthday text as written.

Today contactFromRow reads column 0 with row.text(0) and runs strtoll on it before truncating to int32_t. appendContactValue takes the property as a C string and switches on atoi of it. The address branch in the values loop repeats atoi(property) == kPropertyAddress. birthdayOf gets the raw text of column 15, requires strtod to consume all of it, rejects non-finite values or magnitudes above 1e11, and then counts whole days from 2001-01-01. Every one of these numbers first goes through text. For a recovered cell that text is whatever sqlText prints, and reals are printed with "%!.15g".

The recovered-row side now keeps cells as SqlValue, and its query row answers storedInteger and storedReal alongside text. So the reader can ask for the stored number directly. I want the reader to prefer that and fall back to text only when the cell really is text. For the row id and the property, QueryRow probably already has an integer(column) accessor that does this, and StatementRow wraps a live sqlite3_stmt the same way. I still need to confirm how integer() treats a text like "3abc" compared with atoi. The rowid comment about sqlite3_column_int taking the low 32 bits still holds, because I keep the int32_t cast and the "0 leaves it unset" rule.

The birthday is the subtle case. I considered running the text path only through a sturdier parser, but that still puts a real through printing first. Instead birthdayOf takes the row and column. It tries storedReal first, then storedInteger widened to double, and only then the text, which must still be a number with nothing after it. The finite and 1e11 checks then apply to whichever source won. That means a stored real that is infinite or huge is still rejected, just as a text one is. A blob has neither stored form, so it goes through the text path as before.

setBirthday keeps its fallback of storing the text as-is when no date comes out. It now reads that text from row.text(column). The call site still guards on row.text(15) being non-null, so the fallback never sees a null pointer. Cells that text() answers as null, meaning NULL, empty, or a leading zero byte, still skip the birthday entirely, as they did.

Other pieces move with this. appendContactValue's property parameter becomes std::optional<int64_t> and uses value_or(0), so a missing property still falls to the default case. The loop over the values statement builds that optional from the live statement. Its address check becomes a plain comparison with kPropertyAddress, which is false for nullopt just as the old null-pointer guard was. I also need to check any other callers of appendContactValue, probably on the recovered-rows path, and pass them the cell's integer instead of its text.

Tests should pin down the following cases:
- Birthdays stored as a real with a fractional day, as a negative real before 2001, as an integer, and as the texts "12345" and "12345x", where the last one must be kept verbatim.
- An infinite birthday, which must not produce a date.
- A row id larger than 32 bits, which keeps the low 32 bits.
- A row id of 0, which leaves the row id unset.
- A property stored as an integer equal to kPropertyAddress with a NULL value and a non-NULL address id, which takes the address path.
- A NULL property, which changes nothing.